Map modes are stored as a six-character string of '0'/'1' digits. Because of that, every path that builds or saves a map has to re-check the string, and a malformed value surfaces only as a late "modes invalid" error. Modes should be held in a form that cannot go wrong. The folder text should always follow the model instead of being stored alongside it.

Today EntryFromValues rejects any values.modes that fails IsModeBits. It also copies the model's FolderText into entry.folder. PlanSave then re-validates the folder length and the mode string, and converts the string with Bin2Dec. ShowEntry and the diff's ChangedFields index characters, treating a short string's missing ones as '0'; EntryFromArea builds the string and Likeness compares it whole. Each consumer guards the same representation in its own way. I plan to make modes a typed value that exposes Has(k) and Byte(). Then the kModesInvalid checks, the Bin2Dec call and the character loops all go away. Adding one more validator would keep the duplication and leave the string in place.

For folders, I keep only folderLength on the entry, computed from FolderText(model) unless a replaced record keeps the same model. Saving derives the text from the model each time. The folder-too-long check in PlanSave goes too. I should probably confirm that FolderText can never exceed kMaxNameBytes. The mode-bit tests are deleted, since the type now rules those inputs out. Any remaining tests should pin that the saved mode byte matches the entry's modes and that a kept model keeps its folderLength.